When a likelihood-ratio profile for a B-life never closes, the fit carries a note, but that note does not name the figure the way the results table captions it. It should refer to the figure by its table caption, for example "B99", so a reader can match the warning to its row.

Today the test for an unbounded profile only checks that `f.notes` is non-empty. That proves some note exists, but not that it says which figure is affected, or that it names the figure the way the table does. The notes the user sees are assembled in the texts layer. `fitNotes` gathers the core's notes, the profiles that do not close and the bounds below zero, and it names each figure by its caption through `figureCaption`. So the test should go through `fitNotes(QLocale::c(), f)` and not read the raw notes of the fit.

The assertion I want counts notes containing "для B99 " and expects exactly one. The trailing space keeps "B99" from matching a longer caption. The exact count catches the note being emitted twice, for example once by the core and again by the texts layer. `std::count_if` needs `<algorithm>`, so I should check that it is included. The other expectations stay as they are: the LR bound has only a low side, Fisher has a high side, and everything is finite.